The trust view of the command-line tool no longer tells the whole story. It lists only the keys given in the keys text and says nothing about the keys built into the agent. It also does not say whether update checks are in force, how many keys must sign, which site is pinned, or whether the settings are broken. For each trust state file it says "unreadable" without a reason, and it ignores the root version and site the state now records. Operators need this view to show the agent's real trust setup, so they can diagnose refused or unchecked updates.

Today ShowTrust prints the keys parsed from keysText, or a note if there are none. It then walks the trust state files of the agent and its helpers. For each one it calls engine::ReadTrustState(path) and prints "unreadable", "no signed manifest accepted yet" when Sequence is 0, or the last accepted sequence and its expiry. The trust headers now sit under agent/engine/trust/, so the includes have to follow. TTrustSettings is a new include that I need for the summary. ReadTrustState now takes an out-string for the reason and a third boolean. I pass false, which I take to mean a plain read from a diagnostic tool, but I should confirm what that flag does before relying on it. The state also carries RootVersion and Site, and Expires can be zero.

For the keys, I add a line per key from engine::MakerRootKeys() marked "built-in key", so operators see every key the agent starts from. For the effective setup, I do not want to restate the agent's rules in the tool. Instead I read the three client registry values (threshold, site, update checks) with platform::ReadRegistryString, defaulting a missing value to empty. I feed them with keysText into a TTrustSettings and call engine::SetUpTrust. This way the tool reports exactly what the agent would decide, and the two cannot drift apart.

The setup summary has three outcomes. If setup.Error is set, I print it and say every pass is refused. If checks are off and built-in keys exist, I print OFF and say the site is used unchecked. If checks are on, I print the initial root threshold against the root key count, plus the pinned site when there is one. When checks are off and there are no built-in keys, I print nothing, since there is nothing to switch off.

For the state files, "unreadable" gains the reason. A state counts as empty only when both Sequence and RootVersion are zero, because a root may have been accepted before any manifest. Otherwise I print the root version, the site if it is non-empty, and the sequence. I add the expiry only when Expires is non-zero, so a zero time is never shown as a date.

A test should pin down each setup line:
- an error,
- checks off with built-in keys,
- a threshold with and without a pinned site.

For the states it should cover an unreadable file with its reason, a state with a root version but no sequence, and a state without an expiry.